The test checking that a stop decided before the arm was seen idle is not sent after its user took over is flaky on a loaded machine. It expects exactly one IDLE request on the second arm, but the mode switch itself can legitimately produce more. The test should fail only if the held stop gets sent.

Right now, once the pair's mode reads NRT_JOINT_POSITION on both arms, the test releases the held stop, waits for the stops to finish with StopsOver, and then asserts IdleRequests(*arm2_) equals 1. The problem is that the switch itself can send the arm through IDLE when its sample is too old to show the arm is already idle. That happens on a busy machine, so the count before the release is not fixed at 1. A hard-coded 1 mixes up the switch's own IDLE requests with the stop the test is trying to catch.

I'll read IdleRequests(*arm2_) right after the wait for the mode switch and before releasing the held stop. Then I'll assert that the count has not changed once the stops are over, with a message saying the held stop was sent. That way the test pins down what it is actually about: releasing the stale stop adds no IDLE request. It no longer depends on how the switch behaves under load. The later checks that control_mode is joint position and the states comparison stay the same.